In the readOnlyFilesAreNotReplaced test, the comparison for the read-only ini file is written as one overlong line. It should be wrapped to fit the project's usual line width. The test should still check exactly the same message.

The test makes the ini file read-only through permission bits. It then compares EditorFiles::checkWritable(text) with the expected message "kept.rtf.ini: 읽기 전용 파일입니다." on a single line. Because the Korean literal sits on the same line as the call, that line runs past the width the surrounding code keeps to. It is probably the one a formatter would reflow. I am only breaking the line after the first argument and lining the expected QStringLiteral up under the first argument of QCOMPARE. Splitting the literal itself would make the expected text harder to read and search for, so I leave it whole.

Nothing about behaviour changes. The call, the expected string and the order of permission changes around it all stay the same. The next comparison, about the directory that is not a regular file, is a little shorter and stays as it is. The parser limits and binary-data handling are being worked on elsewhere. This test gains no new cases and needs only to keep passing as before.